Finding the Wine prefix of a running process reads its /proc environ with a hand-written read loop. That loop stops quietly at 1 MiB and keeps whatever it read up to then. A Wine process with a large environment can have WINEPREFIX or HOME cut off or missed, and the program then guesses the wrong prefix. The reading should follow the same all-or-nothing rules the rest of the program uses for files. The limit should be high enough for any real environment, and a read that cannot be completed should give nothing.

ReadProcFile opens the file with plain open and read, retries on EINTR, and clears the buffer on a read error. Its loop condition, though, ends reading once bytes.size() reaches kMaxBytes (1 << 20). Past that point it returns a prefix of the file as if it were the whole file. WinePrefixOf then passes that partial environment to EnvironValue. A WINEPREFIX that sits beyond the first MiB is lost, and the fallback to HOME/.wine points at the wrong prefix. The process's command line and environment can together reach a quarter of its stack limit, so 1 MiB is too small to rely on.

The project already has ReadFileBytes, which takes a byte limit and returns non-zero on failure. The winereg and logging code are moving onto it as well. I'll make ReadProcFile a thin wrapper: call ReadFileBytes with a 16 MiB limit and clear the result when the call reports failure. The helper's promise becomes "empty when it cannot be read whole", and the comment should say so. A process that exits in the middle of a read still gives an empty string, which is not an error here. Dropping the custom loop also lets me remove the cerrno and fcntl includes. The long WINEPREFIX condition in WinePrefixOf only needs rewrapping.

Two things about ReadFileBytes still need a look. /proc files report a size of zero, so I must check whether it sizes its read from stat or reads until EOF. I also want to confirm how it treats these files if it checks that its input is a regular file. A test should give an environ larger than 1 MiB with WINEPREFIX near the end and expect it to be found. It should also check that a file over the limit, or one that disappears, gives an empty result rather than a partial one.